When I stop a prediction, or it fails, the Results list is left with the run's partial rows, even if it showed a complete result before. That earlier result is lost from the window, even though the workspace's result file is back. Save All and Save Chart stay enabled, so they save a file that does not match the list. A failed run is not marked as incomplete at all. After a run ends without completing, the list should show the last complete result again, if there was one. If there was none, the partial rows should be clearly marked, and saving should wait. The Predict/Stop button also needs an Alt shortcut, and a double click must not start a run and then stop it.

Today `RunFinished` only touches the list title, and only when the run did not complete and the user pressed Stop. It then sets "Results (stopped: incomplete)". `ClearList` runs once the run starts writing, and it throws away `store_`, `evidence_` and the rows. So whatever complete result was listed is gone for good. A run that fails on its own leaves its partial rows with the plain "Results" title. `EnableResultCommands` looks only at whether the result file exists and whether a run is going. Once the workspace's last result is back on disk, Save All and Save Chart come back on beside a list that shows different rows.

The cause is that the window keeps no state about what the list shows. I will track two flags. `listComplete_` means the list holds a finished run's result. `listIncomplete_` means a run cleared it and wrote partial rows. When `ClearList` finds a complete list, it moves it aside into an optional `ListedResult` before clearing. That holds the cell texts as QStrings, the moved `store_` and `evidence_`, `widest_`, and the header's sort section and order. When the run does not complete and something was set aside, `RunFinished` logs how many of the run's rows were dropped, noting whether the run was stopped or failed. It then puts the old result back through `ShowListedResult`, which refills the rows with a new text-based `SetListRow` overload and restores the sort indicator, widths and title. When nothing was set aside but the run did clear the list, the incomplete title is set whether the run was stopped or failed. A completed run just marks the list complete.

I considered rereading the result file from disk instead, since it is already back. But that would redo parsing and lose the user's sort order and evidence. It would also depend on the file really matching what was listed. Moving the in-memory store is cheap: the QStrings share their data, so the row texts are not copied. Keeping the whole list unchanged during the run would go against the existing design, where rows appear live as the run writes them.

There are several edge cases. If a run is stopped while still waiting for the workspace lock, `ClearList` is never reached. Both flags then keep their earlier values, nothing is set aside, and the list stays as it was. If a run starts over a list that is already incomplete, nothing is set aside and the list is still marked incomplete afterwards. `setAside_` has to be reset every time a run finishes so a stale result never comes back later. Save All and Save Chart must also stay off while `listIncomplete_` is true, so nothing gets saved that differs from what is listed.

I am fixing the button while I am here. Captions change through one place, `SetCommand3Caption`, which sets "&Predict" or "&Stop" for the Alt shortcut. It also restarts `command3Changed_`, so the click handler can ignore a click within `kPredictStopGuardMs` of the caption turning over. The click-side check still needs wiring. `RunLocked` gets a hint telling the user to wait for the other run and then press Predict again. After each run, `WatchWorkspace` is called again, probably to re-arm the workspace watcher. Its exact behaviour still needs a look.

Tests should cover a complete run, then a second run stopped after it has written rows. The list should return to the earlier rows and sort order under "Results", with Save All enabled. A stopped first run with no earlier result should show the incomplete title with Save All and Save Chart disabled. A failed run should behave the same way as a stopped one. Existing tests that click Predict right after Stop turns back need to wait out the guard first.